Only the main window changes its font when it moves to a screen with a different pixel ratio. Message boxes keep the font of the screen they were created on, and the application-wide font ignores the primary screen's ratio. Every window should pick up the font that suits the screen it is on and keep following it when moved, so text stays correctly sized on mixed-DPI setups.

At present TMainForm sets its font from windowFont(false, devicePixelRatioF()) in its constructor. It also overrides event() to watch for QEvent::ScreenChangeInternal. When the font no longer matches, it resets the font and calls fitMenuBar(). That logic lives only in the main form, so the ScreenCentredBox message boxes never follow a screen change. main and the contrast test set the application font with plain windowFont(), without any ratio. Copying the event() override into each window class would duplicate the check-and-reapply logic. I would rather pull it into one reusable helper, a ScreenFace::follow taking the widget and an optional callback. The main form passes fitMenuBar as that callback, and the message box calls follow with no callback.

With that helper in place, the event() override and its declaration come out of the main form's header. The application font in main and in TextContrastTest::initTestCase should use the primary screen's devicePixelRatio, so the base font already matches before any window appears. The helper probably still needs to apply the font immediately on construction, not just on a later change, because the constructor's setFont call is gone. It also probably needs to skip re-applying when the font is unchanged, as the old check did. A test should move a widget between screens of different ratios and check its font. It should also check that the callback runs only when the font actually changes.